Right-to-left text, such as a Hebrew string, can land in the wrong place in its rectangle when DrawText is asked to add an end ellipsis or to word-wrap. It should sit exactly where it sits on a plain single line, whether DT_LEFT or DT_RIGHT is requested. Otherwise RTL labels visibly jump sideways depending on their layout flags.

The plain single-line path probably places RTL runs correctly, but the ellipsis and wordbreak paths go through separate line breaking or truncation logic. That logic probably measures or positions the line as if it ran left to right, or drops the paragraph direction when it rebuilds the line. That would make the ink drift from where DT_LEFT or DT_RIGHT says it should go. I want one rule: the requested horizontal alignment decides the ink's left and right edges, whatever the script direction and whatever extra layout flags are set. I need to check whether the direction is lost when a line is split or shortened, and fix it there. Adding a special-case offset would hide the mismatch rather than remove it.

The test uses a short Hebrew phrase, "שלום עולם", at size 16 in a 180-wide box. The box is wide enough that neither wrapping nor truncation actually needs to happen. So the only thing that can differ between runs is the placement. For each side, DT_LEFT and DT_RIGHT, I first draw the plain DT_SINGLELINE version as the reference and assert it produced ink. Then I draw the same text with DT_SINGLELINE | DT_END_ELLIPSIS and with DT_WORDBREAK. For both I check that the ink's x and Right() are within 2 pixels of the reference, which allows for anti-aliasing.